Checking mail always talks to the POP3 server in plain text, even when an account has SSL/TLS or STARTTLS set as its security choice. The check should honour that choice and show in the main window, for screen readers too, whether the current connection is encrypted and how. A certificate that does not verify should be shown to the user, with its details and fingerprint, for a trust-or-cancel decision that is remembered for the account. Giving up a check by disconnecting should not raise error boxes. Failures should log the server's own reply rather than a bare error number.

Right now SBCheckClick keeps a second check from starting inside the first with m_checkRunning and a qScopeGuard that resets it. It also disables SBCheck and then re-enables it by hand on every exit path: when the old connection won't close, when no account is chosen, in the catch block, at the end of Pop3Client1Connect, and in the authentication-failed, connection-failed and invalid-host handlers. That scattering is fragile, and it only covers the one button. With certificate prompts, a nested wait can now open a modal box mid-handshake, so more commands than SBCheck need to be held off. I'll use the form's shared command guard instead: return early when commandsAvailable() is false, and hold a CommandLock for the whole call. Then none of the handlers need to touch SBCheck any more.

The account loop sets only Host and Port. For encryption it also has to map V.Sicherheit[n] through Variabel::securityChoice to TSecurity::Tls, StartTls or None, and pass V.Zertifikat[n] as TrustedFingerprint. I store the matched slot in m_checkSlot. The certificate handler then knows where to write an accepted fingerprint, and a slot of 0 means nothing is written back to the account.

Pop3Client1CertificateUntrusted builds a message from TCertificateInfo. A changed certificate gets its own wording, distinct from one that merely failed verification. The message also carries the reasons, subject, issuer, validity dates in local time, and the SHA-256 digest grouped in colon-separated pairs. Dialogs::message is asked with Trust | Cancel. Cancelling logs that the certificate was refused and leaves Accept false. Accepting stores the fingerprint on the account and on the client for the rest of the session, and logs it. I log the plain hex so the log line can be matched against the stored value.

For the status display, showConnectionSecurity sets LSicherheit's text, tooltip and accessible name. It is called from both the connect and disconnect events. Disconnected, it clears the label and names it "Keine Verbindung". Unencrypted, it says so. Encrypted, it shows the first comma-separated part of EncryptionText in the label and the full text in the tooltip and accessible name.

Error handling needs care. If the user disconnects during the check, which is what m_disconnectAsked records, the catch block and Pop3Client1ConnectionFailed should stay quiet. The catch block still hides PWarten first, though, so the waiting notice never lingers. The flag is reset at the start of each check. Exception text gets trimmed, because a refused server reply carries its line end. Pop3Client1Failure currently logs only LastError. It should prefer LastReply decoded via AnsiText and trimmed, then a non-zero LastError, and otherwise say the server closed the connection. The error code is probably 0 in that last case, which is why a plain number is useless there.

Tests should run a Dovecot with TLS on both listeners, one row per choice: SSL/TLS, STARTTLS and Keine. Each row checks that one message is counted, that no dialog appears when the authority is trusted via ExtraAuthorities, that the accessible name starts with the expected text, and that it reads "Keine Verbindung" after Disconnect1. A second test should check that the trust box decides whether the check proceeds and that an accepted fingerprint is stored on the account.